The setting-description labels in the transfer window have a fixed width. A long description or a long "Feil ved oppslag: …" message runs past the edge, and the end of it is lost. The tooltip holds only failure messages, not descriptions. Any text that does not fit should end in "…", and hovering over the label should always show the whole text.

Today ShowInLabel only sets the text and the colour. LookupSetting clears the tooltip by hand. On a failed DescribeSetting it sets the tooltip to the failure message, with a comment saying the label is one short line. A successful lookup bypasses ShowInLabel and calls label->setText(described->shown()) directly. So descriptions get no tooltip, and no text of any kind is elided. I'll make ShowInLabel the single place that writes these labels. It elides the text with fontMetrics().elidedText and Qt::ElideRight at contentsRect().width(), and it always sets the tooltip to the full text. Clearing then becomes ShowInLabel with an empty string, which also empties the tooltip, so the separate resets go away. The success path uses ShowInLabel with DescriptionBlue.

An empty tooltip means no tooltip, so a cleared label shows nothing on hover. The elided width depends on the laid-out size, so a label that is later resized keeps its old cut. I accept that for a fixed-width label.

Tests can no longer expect the label text to equal the full message. They should check that the text starts with "Feil ved oppslag: " and that the tooltip holds the detail, such as "payroll". The text is either the whole tooltip or a prefix of it ending in "…". After a successful lookup the tooltip is the description, not empty.